Every observation model has to declare getClassificationLik, getMixtureLik and writeComponentParam, even when it supports none of them. ProteinSequence carries stubs that only end the run and an empty parameter writer. Models should implement only the criteria they really support. Choosing an unsupported criterion should be refused once, at a single central point, rather than by a separate stub in each model.

Today ProteinSequence overrides getClassificationLik and getMixtureLik only to end the run, and overrides writeComponentParam with an empty body. Its header comment advertises "Integrated criterion only" for the same reason. The Observable interface makes all three pure virtual, so every model has to repeat this boilerplate. Observable is changing so that the two optional criteria become ordinary virtuals, with base versions that only catch an internal caller that skipped the check. A criterion that a model's catalog row does not list is refused at the first score. writeComponentParam is dropped from the interface entirely.

So the ProteinSequence header just loses the three declarations and the "Integrated criterion only" phrase. The matching definitions in its source file probably need to go as well, because they would no longer override anything and the build would fail. The same goes for any includes that only they used. I also need to check that the catalog row for this model leaves classification and mixture out. A test should pin down that a run planned with one of those criteria on this model is refused at its first score.